The research-tip tests install a recording UI by hand and must remember to put the game's own UI back at the end, which gets skipped if a test stops early and is easy to forget. The "all done" tip and the "a press only shows the tip" behaviours also sit in two tiny tests that each build a fresh game. The tests should be shorter and leave the game in a clean state however they end.

Right now APressDoesNothingButShowTheTip creates a Recorder, points g->ui at it, clicks at kPanel + 5, 65, checks the tip reads "未完成的研發數：0" and that no effects or windows were recorded, and then resets g->ui to g->ownUi.get() as its last line. If an assertion ever aborts the test before that line, g->ui is left pointing at a dead local. Other test files are moving to a scoped Recording ui(*g) that, as I understand it, restores the UI when it goes out of scope, so I use that here as well and drop the manual reset.

SaysAllIsDoneOnceItIs only sets TypeResearchPending[50] and AllResearched, hovers the same spot and expects "所有的研發都已完成". It fits naturally as the second half of the press test: after the click check, set those two fields and hover again. I move to y 66 rather than 65, because the pointer already sits at 65 after the click and a move to the same point probably would not refresh the hint. The merged test has to show that the click leaves no effects or windows and that the tip text follows the research state.